The vertical scaling tests are hard to read and extend. Each behaviour of one call on grey lines sits in its own small test with repeated setup and a shared ramp constant. Many cases check only the output, or only the produced count, and leave the return code and the consumed count unchecked. I want the grey cases collected in one table. Each row should give the scan setup, the room, the offered lines and the full expected result: lines written, code and lines consumed. That way gaps are visible and a new edge case costs one row.

Today the fixture's `Start(uniform, S, R, bits, ...)` and `Call(lines, room)` drive the vertical scaler. The grey behaviours are spread across `UniformEnlargementLeavesLastLineUncounted`, `WorkedGreyScans`, `NoRoomDoesNothing`, `StaysWithinTheScan` and `SingleOfferedLineIsItsOwnNeighbour`. The assertions are uneven. `WorkedGreyScans` mostly checks `.Out` alone. The 12-bit 3→6 case never checks the code or the consumed count. The single-line cases check only the output. In `StaysWithinTheScan` the 2→4 loop checks just `Produced == 4`, and the 4→3 case compares `Out` against a vector padded with seven zeros. That comparison pins the untouched room rather than the meaningful result.

Every grey call has the same shape: uniform flag, S, R, bits, room, source values, then expected out, code and consumed. So I'll put them in a `Case` table. Each row is one call on one-pixel lines, so `Src` and `Out` can be flat lists that the loop turns into line vectors. The loop resizes `r.Out` to `r.Produced` before comparing. The trailing zeros then drop out, and one comparison covers both the written lines and the produced count. `SCOPED_TRACE` on the row index names which row fails. I prefer this to parameterised gtest here, because the rows are small and a plain array stays readable next to the comments that explain them.

Filling every column forces me to state what the old tests left open. The 12-bit 3→6 rows, uniform and insert, should return -1 and consume nothing after one line of room. The uniform 2→4 scan offered three lines with room for nine should consume 1, while the insert form consumes 2, and both still give 5, 10, 25, 40. Single offered lines give 10 either way. The uniform 4→6 case consumes 1 with code 0, and the insert 2→5 case consumes 0 with code -1. With no room, insert 4→6 returns -1 and uniform 4→3 returns 0, and neither consumes anything. I believe these values match the scaler's current behaviour. I need to confirm each row against the implementation rather than trust my reading, because any mismatch would show up as a row failure.

Two things do not fit a one-call row, because they depend on state left by an earlier call. The first is that the last line of a uniform enlargement is made only when there is room for it. The second is that once the scan is complete, further offered lines are consumed and produce nothing. These two go in one stateful test, `LastLineNeedsRoomAndEndsTheScan`. It runs uniform 4→6 to five lines, then calls with room 0, which gives -1 with nothing done. Room 1 yields 100 and consumes 1. A further call with two lines produces 0 and consumes 2. The earlier pass-over check used a completed insert 4→3 scan. Here the uniform path shows the same rule. The insert 4→3 row with five offered lines still pins that the fifth line is not consumed.

The colour tests, first-line copy and blend-then-widen versus narrow-then-blend, are few and shaped differently. I'll merge them into one `ColourLines` test with a comment on each part, and leave their assertions as they are. `kRamp` goes away because the table uses a local `ramp`.

Related test files are getting the same consolidation. The horizontal one-pixel case folds into its worked-lines test, and the pipeline geometry tests compare all ten fields at once. This file is only a test reorganisation, so no production code changes. What the tests must pin down is the full triple of lines written, code and lines consumed for every grey case, with each case named by its row.